Marks now load in turns of the event loop, and the mark list can be sorted in turns too, so the user can delete or edit marks while either is still running. Deleting a recorder mark mid-load can wrongly clear a group's write-group bits. The check for another mark holding those bits only sees the marks loaded so far, not the ones still to come. Editing a mark mid-sort changes it behind the sort's back. Deleting and editing should act at once without disturbing a running load or sort. Write groups should end up cleared exactly as if every delete had happened after the loads.

Today CleanWriteGroups walks the marks just detached into the `moved` holder and looks only at those whose source is MARK_SOURCE_RECORDER. For each, it asks the mark manager whether any remaining mark still has those write groups in that batch (FindMarkByWriteGroups). If none does, it clears the bits on the group through ClearMessageGroupBits. That answer is only right when the manager holds every mark. While a load is pending, marks of the same batch and write groups may simply not have arrived yet. The manager then says "none", and the bits are cleared for messages that still have marks.

I don't want to block the delete until the load finishes, and I don't want to cancel the load. Both would undo the point of loading in turns. So when the manager has loads to read (HasLoadsToRead), I record each deletion: the current group, the mask and the batch guid. The clearing waits for CleanWriteGroupsAfterLoads, which something at the end of the loads has to call. That wiring still needs a look in the load-completion path. When no load is pending, the old immediate check stays as it is.

The replay has to give the result that each delete would have given had it run after the loads. For deletion i, the marks present at that moment are everything loaded, minus the marks deleted before it. The marks deleted after it were still there. So I treat i as held if FindMarkByWriteGroups finds a mark now, or if any later queued deletion overlaps its mask in the same batch. Later ones then clear the bits if nothing else holds them, so the net effect matches a sequential replay. I take the queue out with std::exchange before walking it, so anything queued while replaying starts a fresh list. The group is looked up again by number through GetGroup and skipped if it is gone, since a group can be removed before the loads end.

The delete paths themselves need little change beyond going through m_marks directly. DetachUserMarksInRange only touches user marks, and a load brings none of those. DetachMarkById removes a mark that was shown, so it was already loaded. The load does not make that message's mark again, so both can act at once and I note that in comments. UpdateMark is different. It currently finds the mark by walking children and calls FromNgMarkData on it directly. With a sort running in turns, that changes the mark's key underneath the sort. I route it through FindMarkById and ChangeMark on the manager instead. That probably lets the sort keep the mark's old key, so the sort still uses the keys marks had when it was asked.

The document needs a member holding the queued deletions, and a small record type for group, write groups and batch. I also need `<utility>` and `<vector>`.

Tests should pin down several cases. A recorder mark deleted mid-load, whose write groups a not-yet-loaded mark also holds, keeps its bits after the loads. A sole holder has its bits cleared only once the loads end. Two deletions sharing bits in one batch leave them cleared when nothing else holds them, and kept when a loaded mark does. A group removed before the end is skipped. An edit during a sort leaves the sort's order on the old keys while the mark shows the new values at once.